ImageSources::Bind keeps a local image-info value that exists only to pass a still image's width and height into the session size once. That makes the binding loop harder to read than it needs to be. Simplify it without changing how inputs are bound or sized.

For each input, Bind default-constructs an ImageInfo named `info` before deciding between a frame sequence and a still. On the sequence path it is never touched. On the still path it is filled with the still's width, height and aspect, and then only its width and height are read, to set `width_` and `height_` when `sized` is still false. The aspect is never read in this loop. So the variable is an indirect copy of fields that `b.still` already holds.

I will drop `info` and read `b.still->width` and `b.still->height` directly in the sizing assignment. The still has just loaded, because a failed load returns earlier with the error prefixed by the input's caption. Behaviour stays the same: the first still to bind sets the size, and later stills or sequences leave it alone. Existing tests on sizing from the first still should keep passing.